The log analyzer today can only learn from a web server log. It folds every hit, transition, image request and timing into the site graph. We also want to replay a log against a graph that has already been built, without changing what the graph has learned, so that each page hit can be handed to an observer as it is read. A replay should optionally leave bot traffic out, and it should report how many records and clients were dropped that way, so the replayed visits reflect real people.

Right now the analyzer's header exposes switches such as SetLeaveLateRecords and SetClock, and counters TotalHits and VisitHits. Every record in range goes through HitPage or HitFile and updates the graph. There is no way to read a log while keeping the learned statistics intact. A replay mode needs a borrowed listener, forward-declared as CVisitListener. With a listener set, hits, transitions, images and timings stay untouched. The only change allowed to the graph is adding request targets it doesn't know yet, the same way the log phase adds them, because otherwise later lookups and the resolved-target cache would disagree with a learning run. Passing a null listener keeps today's behaviour. I'll put both settings into one SetReplay call, since skipping bots only makes sense during replay.

Bot detection follows two rules. One is a user agent that contains "bot", "crawler" or "spider", ignoring case. The other is a client that has requested /robots.txt. The agent check runs on every record, and agents repeat constantly, so I'll cache the verdict per agent string in an unordered_map keyed by std::string. Client addresses seen as bots go into an unordered_set, and BotClients is simply that set's size. Records arrive as string_views, and I don't want to allocate a string just to probe the containers. So both containers get a transparent hash (is_transparent with std::equal_to<>), which lets find take a string_view directly. This requires the unordered_map and unordered_set includes.

There are edge cases. The robots.txt rule depends on order: records from a client before it asks for robots.txt can't be known as a bot's, and that is acceptable. The substring match over-matches, for example "bot" inside longer words, and the spec accepts that. The case fold via |0x20 is only used against lowercase ASCII letters. BotHits counts only records that fall in range and are actually skipped, and only when skipBots is set.

Tests should check several things. A replay leaves hit and transition counts unchanged while still adding unknown targets. The listener receives every page hit. With skipBots, records carrying bot agents are dropped, and records from a client that fetched robots.txt are dropped too. BotHits and BotClients should match those drops. Without skipBots, nothing is dropped and both counters stay at zero. Mixed-case agents such as "GoogleBot" or "SPIDER" should also be covered.